When cloning a database into a higher SQL dialect, the log claims a dialect 1 to 3 migration happened (DATE becomes TIMESTAMP, strings re-quoted) even when the source is dialect 2, or the target is not 3. The log note should appear only when that migration actually runs.

In CreateDestination the note fires whenever DestinationDialect() > sourceDialect_, and it prints both numbers. A dialect 2 source cloned into dialect 3, or a dialect 1 source cloned into dialect 2, therefore gets a note listing rewrites that the Dialect1IntoDialect3 step in RunJob does not perform. That step only switches on for source 1 and destination 3. The job summary and the compare options each test that same 1-and-3 condition, written out separately. So the log is the one place that disagrees with the rest.

Rather than fix the comparison in place, I'll add one predicate on TCloneJob that holds for source dialect 1 and destination dialect 3. The note, the summary, the migration switch in RunJob and CloneCompareOptions will all use it, so they can't drift apart again. Since the numbers are now fixed, the note can say "dialect 1 migrated to dialect 3" as literal text. RunJob currently reads dstDb.SQLDialect() rather than DestinationDialect(). I still need to confirm those agree at that point. Tests should show the note for 1→3, and no note for 2→3, 1→2 and 3→3. For each case, the note, the summary suffix and migratedToDialect3 should agree.